The web host and the windowed SDL host each build their own SDL audio spec by hand. They round the buffer size to a power of two within their own limits, open the device, and copy back the size the device actually gave. The two copies are nearly identical and can drift apart. Both hosts should open audio through one shared path, so fixes happen once, while each host keeps its own buffer limits.

Right now WebHost::OpenAudio fills an SDL_AudioSpec with the rate, signed 16-bit native format and channel count. It doubles a sample count from 256 until it reaches format.bufferFrames or hits 16384. Then it calls SDL_OpenAudioDevice, with a null name when device is empty, sets error from SDL_GetError on failure, and writes have.samples back into format.bufferFrames. SdlHost::OpenAudio does the same thing with 64 and 32768, and passes FillFromRender with the sound state as userdata instead of OnAudio with this. The only real differences are the bounds, the callback and the userdata, so I'm pulling the body into one helper that takes those as arguments, fills error and updates format in place.

The hosts keep whatever is specific to them. WebHost still clears render_ on failure. SdlHost still stores format in sound_ before the open and again afterwards, because the device may change bufferFrames. Including the new header is the only other change in each file. A test should check that the requested size is the smallest power of two at or above bufferFrames, capped at each maximum, and never below the minimum. It should also check that the returned sample count replaces bufferFrames, and that error carries SDL's message when the open fails.